Right now a gamepad can't open or close the pause overlay. Players on a controller need Back to toggle pause. When pause opens, the gamepad selection should start on the first entry, not wherever it was left. B should close the open overlay. The B press that closes it must not open it again on the next frame.

The pad tests already cover the menus: the stick or hat moves menuHotItem, and A picks the first entry when nothing has moved. The pause overlay lives in overlay/overlay.h. It keeps its own state in pauseMenuOpen, pauseFade and pausePadItem, and updatePause advances it each frame. What's missing is any pad path into that state. The test plan follows the pattern of the existing menu tests: press button 6, run pass(), then updatePause(1.0f). It should then check that pauseMenuOpen is true and that pausePadItem has reset from a stale 2 to 0.

For closing, B (button 1) should shut the overlay. That probably means hooking the pad into the same toggle that drives the overlay today, rather than building a separate pause path. The edge case I want pinned down is that a second frame with the same input does not reopen the overlay. So the test runs one more pass() and updatePause(1.0f) after closing and checks pauseMenuOpen is still false. Without that check, a close followed by an immediate reopen could go unnoticed. The test also sets pauseFade back to 0 at the end so later tests start clean.